Several source files in the project no longer match our formatting style. Some lines run past the column limit: the header-width calculation in ResultaatTonen, the currentRowChanged connect in RasterKoppelen, and similar lines in the recordset model and the layout event filter. Elsewhere, short statements, switch cases and trailing comments are laid out differently from the style. I want the code brought in line with the style so that reviews show only real changes. Behaviour must stay exactly the same.

In ResultaatTonen, the statement that computes kopBreedte puts PixelsNaarTwips, horizontalAdvance and QString::fromStdString(veld.name) on one line. That line is too long. In RasterKoppelen, the connect call passes its lambda on the same line as the signal and the receiver. The lambda reads dgdSQLRijen->Recordset(). When the index is valid and the recordset is open, it calls Move with the row. The code works. The problem is purely layout: these lines exceed the column limit, and other files show the same kind of drift.

I want to run the formatter across the project rather than adjust these lines by hand. Hand edits would drift again. In the other files the formatter also does more than wrap lines. It splits one-line function bodies such as KolomBewerkbaar and Open into braces. It pulls short switch cases and single-statement ifs onto one line. It moves a binary operator such as && or | to the start of the continuation line. It aligns trailing comments. So I treat this as a whitespace-only pass. In this file that means breaking kopBreedte after the equals sign, and putting the lambda on its own continuation line under the connect arguments, with the same body.

Nothing semantic may change. The same calls must happen with the same arguments and in the same order. No condition, cast or capture should differ. I'll compare a whitespace-insensitive diff and expect it to be empty, then build and run the existing tests. No new test is needed, since there is no behaviour to pin down.